The values the native side and the page must agree on are each spelled out in several places. These are the app origin and start page, the version string, the page event names, the request size limit and the canceled-query code and message. They can drift apart silently. Each one should be defined once, so that changing it in one place changes it everywhere.

In this file, CreateMainWindow opens the main browser at kStartPage, which is the hard-coded literal "app://lumio/index.html". That literal repeats the app origin that the bridge header also defines on its own. The version "0.2.5" has the same problem: it is written once in bridge_commands.h and again inside the product_version string in main. Page event names such as "OrbitAppWillQuit" are literals at each SendPageEvent call. The request size cap is 10 MiB in the bridge, and a comment says the page's cefQuery stub enforces the same limit separately. Nothing ties these copies together.

I'm gathering all of these into one protocol header and having every user include it. Here, I keep only the path, "/index.html", and build the URL from protocol::kAppOrigin, so the origin lives in one place. The old names, kAppOrigin, kAppVersion and MessageRouter's canceled constants, become aliases of the shared ones rather than being removed, so existing callers don't need to change. A test should check that the start URL still reads app://lumio/index.html. It should also check that the page-side script agrees with the header. The script probably needs to be generated from the header or checked against it.